When the main window sits against the right edge of a narrow display with a pad open, closing the pad lets the wider column take its place, and the window shifts left to stay on screen. Opening the pad again, or switching back to a narrower pad, leaves the window shifted instead of returning it to where the user put it. A user who dragged the window somewhere in the meantime should keep that spot.

A separate problem: with a pad open, a screen following a taller one (a define screen after a break) keeps the taller height, leaving empty space above its buttons.

Today `padKeysChanged` arranges the column and pad and then calls `fitWindowToContent`. When the content gets wider near the right edge, the fitting moves the window left so it stays on the display. Nothing remembers that move. When the content narrows again, the window simply stays where the push left it. `setPadOpen` already handles the switch between two pads, but only by restoring the frame from before the switch. It does not handle a plain close and reopen, and it always restores the old `minX`.

I want to remember the push itself. In `padKeysChanged` I'll take the frame before arranging. A push counts only if, afterwards, the window is wider and its `minX` moved left by more than half a point. In that case I store both the x it was left at and the x it was pushed to. I record only the first push while one is pending, so `leftAt` stays the user's spot and isn't replaced by an intermediate one.

A new helper, `comeBackWhereItWasLeft`, builds the current frame at `leftAt`. It moves the window there only if `constrainFrameRect` returns that rect unchanged, which means the narrower window fits on the display again. Otherwise the push stays pending. It does nothing when the window is zoomed. I call it at the end of `padKeysChanged` and after `compressWindow` sets the compressed frame, because the application compresses on every pad change and that is where the width actually shrinks. I'd rather check against the window's own constraint than compute screen edges myself.

Forgetting the push belongs in `windowDidMove`. If the window's `minX` is more than half a point away from `pushedTo`, someone other than the push moved it, and the pending return is dropped. That check must run before the early return on `m_ignoreMovementUpdates` and the initial-position check, since it is about where the window is, not about storing a position. The half-point tolerance matters on scaled displays, where positions round to pixels. `setPadOpen` also has to change. When the push resolved during a switch (it existed before and is gone after), the kept frame must use the current `minX`, the place it came back to, rather than the pre-switch `minX`. Otherwise it would undo the return.

For the height issue, `showState` only treats the window as fitted to the leaving screen when all pads are closed and the height equals `contentMinSize().height`. With a pad open, the fitted height is the larger of the content height and `kOpenPadMinimumHeight`. So I'll add `MainWindowPlacement::screensOwnHeight(contentHeight, anyPadOpen, openPadHeight)` and use it both in the check and when setting the new height. A height the user gave the window still doesn't match and stays.

The tests should cover these cases:
- Toggling the Log Book near the right edge of a 640-wide display pushes the window left. It stays within the edge and returns exactly to `leftAt` on the next toggle.
- If the user moves the window in between, it stays where they put it.
- Switching from Now to the wider Log Book and back returns the window and keeps the height the user set.
- For heights, with compression set to `onlyWhenSideBarIsClosed` and a pad open, a user-given height survives. After a tall screen, the shorter one returns to the pad's own height with its top unchanged.